The line editor does nothing yet: `t_InputForm`, `t_InputEdit`, `t_InputInsert`, `topasteboardtext` and `frompasteboardtext` are placeholders that return empty strings or ignore their arguments. A program that asks the user for a line gets an empty answer, and editing keys, input modes and copy and paste have no effect. I want a working single-line editor. It should show a prompt and a default text, handle the cursor and editing keys, and restrict input by mode and maximum length. Text must never wrap or scroll the window. Copy and paste must carry characters above 255 in both directions.

Right now every entry point in this module is an empty body that exists only so the project links. `t_InputForm` returns an empty string without printing the prompt, and the edit and insert calls do nothing. The two pasteboard conversions also return empty strings. Any program that reads a line from the user is therefore broken, so I have to write the whole editor, not fix one piece.

The first design question is what a position means. A key inserts exactly one scalar, and `t_Print` draws one cell per scalar. So if I count `InputCursorPos` and lengths in Unicode scalars, the cursor's screen column is simply `InputHpos + InputCursorPos`. Counting grapheme clusters looks more natural, but it breaks that identity: a letter plus a combining mark would be one position but two cells. Internally I keep a `std::u32string` copy of `InputString`, convert it on each call, and store it back as UTF-8.

The second constraint is that the text stays on its screen line. I define the room as the cells from `InputHpos` up to, but not including, `TextLastColumn`. `t_InputInsert` refuses a key once the text would reach that column or reach `InputMaxCharacters`. `t_InputForm` cuts the default text to the smaller of the maximum and the room. Every redraw, including the trailing spaces that blank a deleted character, is cut to the same room, so printing never wraps or scrolls the area.

Keys are small codes, and `t_InputEdit` splits them into two groups. The first is movement: codes that jump to the start or end, codes that step one scalar left or right, and word left and right. Word movement stops just after a space or at the text's edge. The second is editing: forward delete (7), backspace (127), delete to start (24), clear (26), Escape cancel (27), Return (13), copy (12), paste (22), three-digit decimal entry (30), cursor positioning (31) and full redraw (0). Anything from 32 up is inserted. Before acting, I clamp the cursor into the text, because the program can set `InputCursorPos` itself, and I clamp it again afterwards. Input modes filter what gets inserted. Mode 2 takes digits plus a leading minus. Mode 3 is decimal: '.' or ',' becomes a single ',', one 'e' is allowed, and a minus only at the start or after 'e'. Mode 4 takes digits and one minus that is not first. Decimal entry accepts codes 32 to 255, or 1 to 255 in mode 1, and swallows the key that is not a digit. Paste reads the pasteboard on the main thread and feeds the first line through type-ahead rather than inserting directly. That way it goes through the same filters and limits as typing.

For the pasteboard, characters above 255 are stored in the line as the escape 27, four hexadecimal digits, 29. `frompasteboardtext` writes the escape using `hexword`, and `topasteboardtext` decodes it. Any sequence that is cut short, lacks the closing 29, holds a non-hex digit, or encodes a surrogate half is copied through unchanged. The escape only holds 16 bits, so a character above U+FFFF keeps its low 16 bits on the way back. I document that rather than hide it.

Tests should check the following. The cursor column equals `InputHpos` plus the scalar position, including with combining marks. A default text longer than the room is truncated, and inserts stop at the last column. Backspace and forward delete blank the freed cell. Each mode accepts and rejects the expected keys. Escape clears the line and leaves `InputFinished` false, while Return sets it. Word movement lands just after spaces. The pasteboard round trip is exact for characters up to U+FFFF, and malformed escapes survive unchanged.